Two runs of the program that save the same file at the same moment can spoil each other's work. Text added at the end of a file can land in a file that another run is just replacing and vanish with it. Two large appends written block by block can also end up mixed together. Saves of one file by different runs should take turns, so each one goes in whole, before or after the others. Separately, when a failed append leaves part of its text behind, the message should say where that part is: at the file's end, or before text that another writer added after it.

Today ReplaceWhole writes the text to a temporary file beside the target and renames it over the target. AppendTo opens the file with O_APPEND, takes the starting length from fstat, and writes through EndingCleanup::Append, which cuts the file back if the write fails. Nothing coordinates two runs of the program. An append that runs while another run is replacing the file writes into the old file, and the rename then throws that text away. Appends of megabytes go in a block at a time, so O_APPEND alone does not keep one run's blocks from interleaving with another run's. When the cut-back fails, the code only adds "; the text written in part stays at its end" to error. That wording is wrong when another writer's text came after ours.

I want saves to take an exclusive turn on the target file itself. The turn is an flock on the file at its name, so I need no lock file in the folder. ReplaceWhole takes the turn before it cleans up leftovers and writes the temporary file, and holds it until the rename is done. The turn opens the target with O_NOFOLLOW, because a planted link is replaced itself and the file it points to takes no turn. AppendTo opens the file through the turn with its existing flags. It reads the length only after the turn is held, since that length is where the append begins. It then hands the descriptor to EndingCleanup::Append, so closing the file also ends the turn.

One edge case still needs a look. A run that waits on the old file while another run renames a new file over it will get the lock on a file that is no longer at that name. The turn should probably notice this and take the turn again. Waiting itself should be observable, which is why the waiter can be swapped out in tests.

For the message, AppendTo gains a Kept out-parameter with three values: Nothing, PartAtEnd, or PartBeforeAnother, the last chosen from append.Followed(). NotSavedMessage takes Kept, with Nothing as the default, and WriteTextFile passes it through. Existing callers and tests of AppendTo need the extra argument. Tests should check that a save waits while another open file holds the lock, that the turn is free once a save returns, and that pipes and write-protected files are still refused.